Computing normals on a mesh is slower than it needs to be. After the normals are computed, the mesh's vertex and index arrays are probably rebuilt from scratch, even though the result has the same vertex format, vertex size and counts as the mesh that went in. We want normal computation to reuse the mesh's existing arrays whenever the layout is unchanged, and to give the same results as today. Any mesh whose layout does change should still be handled correctly.

Today ComputeMeshNormals builds a device mesh with CreateDeviceMesh, runs D3DXComputeNormals on it, and hands it to ReadBackDeviceMesh. That general read-back has to cope with any FVF and any size the device mesh comes back with, so it probably reallocates the vertex and index arrays every time. For normal computation that is wasted work. The device mesh was made from this mesh, so it normally comes back at the mesh's own FVF, vertex count and face count. The existing arrays are already the right size, and only their contents need refreshing.

I will add a local fast path, ReadBackInPlace. It first checks that the conditions for reuse hold. The device FVF must be nonzero and equal to mesh->fvf, and both arrays must exist. vertexCount must not be negative and must equal GetNumVertices. GetNumFaces times 3 must equal indexCount. The byte size per vertex from GetFvfLayout must match mesh->vertexSize. When all of this holds, it copies the index and vertex buffers straight into the existing arrays through CopyIndicesFromBuffer and CopyVerticesFromBuffer, and releases each buffer afterwards. If any check fails, ComputeMeshNormals falls back to ReadBackDeviceMesh unchanged, so unusual meshes keep the old behaviour. I am keeping this next to ComputeMeshNormals rather than putting shortcuts inside ReadBackDeviceMesh, because other callers of that function may rely on it always rebuilding. Whether those copy helpers write into the existing arrays without reallocating still needs a look.

A test should confirm that the normals match what the old path produced. It should also confirm that the vertex and index array pointers stay the same after ComputeMeshNormals when the layout is unchanged. Finally, it should confirm that a mesh with a mismatched FVF or vertex size still goes through the full read-back.